Programming a 2 MiB SST serial flash part does not work. These parts accept auto-address-increment writes only as two-byte words, and today every write is sent one byte per command, so the read-back finds the data wrong. Such chips need to program correctly from start to finish, with the erase done block by block.

Today WriteBlockByAai writes one byte per command. The first command carries the address and block[0], and each following one is the prepared AaiNext opcode plus a single byte. PrepareCommand picks 0xAD or 0xAF according to IsAaiPair, and no path sends a word. The SST erase case always ends in ChipEraseTail. The existing "AAI by words only, sent bytes" case with SstWordAai at 2 MiB captures the failure, because only the read-back notices it. I am adding an AaiWord command to the enum, always 0xAD and refused on non-SST types. I am also adding a ProgramsWords() predicate, keyed on the SST type and a chip size of exactly 2 MiB, rather than extending IsAaiPair. The word behaviour depends on chip size, not on a device pair.

Inside the write loop, perCommand becomes 2 and the step is two bytes. This assumes blockSize is even, which still needs checking. For these parts the erase goes through EraseSectors with 0xD8 over chipRow.blockSize instead of ChipEraseTail. The new test should check the image and the 0xFF tail, and that no chip erase happens. It should count 0xD8 at size/0x10000 and 0xAD at kBlocks*128. It should also check the first two cycles byte for byte. The old failing case moves to a byte-programmed row, device 0x8E.